Reading a file through the shared document reader always reports errors as being about "the document", for example "cannot open the document" or "it is a folder, not a document". Other files are about to be read through the same routine, probably data files that the map loader refers to. An error about one of those should name what kind of file it is, such as "data file", so the user can tell which file failed. Existing document callers must keep today's wording.

Right now read_document uses two file-level constants, kOpening and kReading, for the "doing" part of every failure message. The folder check also hard-codes "not a document" in its reason. So every error it raises says "document", whatever the caller is loading. kSaving is only used by the write side, so it stays as it is.

I'll add a std::wstring_view parameter, `what`, and build the two phrases from it when the function is called: "cannot open the " + what and "cannot read the " + what. The folder reason is built the same way. In the header the parameter defaults to L"document", so current callers compile without changes and keep the same messages. With that, kOpening and kReading are no longer used and can go. I could have passed the whole verb phrases in from the caller, but that spreads the "cannot open / cannot read" wording across every call site. A single noun keeps the wording in one place. The 1 GB size limit and the short-read loop stay the same. They still use `doing` and `reading`, which now carry the caller's noun.

The header comment should show the message shape and give "data file" as an example. Tests should check three things. Calling read_document without `what` still produces the same "cannot open the document" text for a missing file and the same folder message. Passing L"data file" changes both the open message and the folder message. A read failure uses "cannot read the <what>".